Importing a text file has no test for a question that has no options, such as a short-answer question like "证明勾股定理。". Such a file should preview cleanly and exit with status 0, with the row listed as a non-choice question showing its score and source line. This behaviour needs to be pinned down so it is not silently lost.

The data-driven test import_of_a_text_file_previews_or_writes_by_its_exit_status_ covers a clean single-choice file and a file with a question left out. It has no case for a section of free-answer questions. Those have no A/B options, and their 【答案】 is prose ("略") rather than a letter, so the preview probably goes down a different path there. I want a row that pins the exact preview line for them: type 非选择题, number 1, "—" where a choice answer would sit, score 10 taken from the heading "（每小题10分）", another "—", the stem, and the source "第 2 行（五、第 1 题）". The case expects success, exit status 0 and empty stderr.

The parser may still need work so that it accepts a question with no options and maps section 五 and its per-question score correctly. I still need to check that against this expected line. A new test row is cheaper than a new test function, because the existing columns already express everything this case needs.